In the About box, pressing Escape does nothing. Every other dialog closes on Escape, so this one feels stuck. Escape should close the About box just as OK and the close box do. Enter should still press OK.

Today AboutDialog overrides keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and returns, so QDialog never sees Escape. Every other key is passed on to the base class. The reason given was that the box has no Cancel button. That reasoning doesn't hold up, because a box with nothing to decide should be left the same way as every other box. QDialog's own handling of Escape already rejects the dialog, so the simplest fix is to remove the override entirely. I don't want to rewrite it to call reject itself. The base class already does that, and with the override gone, Enter still reaches the default OK button through the base class too. I also need to drop the QKeyEvent forward declaration and the member declaration, and update the header comment.

Closing by Escape gives a Rejected result, while OK gives Accepted. Callers of the About box probably don't care which, but that's worth checking. The test should press Return in the licence box and expect the dialog hidden with an Accepted result. Then it should show the dialog again, press Escape in the licence box, and expect the dialog hidden. This proves the licence editor doesn't swallow Escape.